The recorder, and the headless tools and tests around it, rely on process-wide state. The show finds its data files through the current working directory, so the tools must be started from the data folder and the tests change directory. Video-memory change counts and trace events also go through global hooks. The recorder should be given the folder to read the show's data from and should take its counts and trace events from the host it drives, so that runs do not depend on where the tool was started or on shared globals.

Today the Recorder builds its HeadlessHost only from the key list. Each frame, when the hashes file is open, it hashes with the global VideoMemoryChangeCount() from video/Display.h. Its trace observer receives a retrace, an event name and a fields string that is already JSON, and OnTrace writes the JSON line by hand: it opens with retrace and event and appends the fields only when they are non-empty. Sound tracing builds that fields string by string concatenation. The data files come from wherever the process happens to be running, which is why the bench says to run it from the data folder and ScratchDirectory changes the current path.

The host is now to take a DataFolder and report VideoMemoryChanges() itself, so the Recorder takes a DataFolder& and passes it into host_. Because host_ keeps a reference, the header comment has to say that the folder must outlive the recorder. The hash switches to host_.VideoMemoryChanges() and the Display.h include goes away. Traces now arrive as a structured TraceEvent. Rather than keep a second hand-written JSON writer here, I format through TraceJsonLine from tools/TraceJsonLines.h, probably the same helper the tests use, so recorded traces and test expectations stay identical. Whatever constructs a Recorder also needs to build a data folder and pass it in; that call site still needs a look.

A test should pin down a few things. The JSON line must keep the shape "retrace", then "event", then the event's fields. An event with no fields must still produce a valid line. String arguments in sound calls, such as file names, must be escaped. Frame hashes written to the hashes file must match what they were before the switch to the host's change count.